The statistics functions treat computed values worse than the + key does. Three copies of sqrt 20 should give a standard deviation of exactly 0, not a tiny nonzero leftover. sin 45° and -1/sqrt 2 should sum to 0. The mean of six copies of 1/3 should be 1/3 to the last digit, not a few units off. Typed or exact values such as 1E32, 1, -1E32 must still keep every digit and sum to 1. Users expect statistics on equal or cancelling computed values to come out clean.

Today unrangedSum adds terms with plain +=. unrangedMean divides that sum by the count. rootMeanSquareDeviation squares plain v - mean. So rounding noise in inexact operands goes straight through. Six copies of 1/3 sum to 1.999...98, and dividing by 6 lands three units off 1/3. That shifted mean then gives equal values a nonzero deviation. The arithmetic layer already takes cancellation that only leaves noise as 0, through checkedSum and checkedDifference. The statistics code never used that rule. In the current code the rule is a private threshold helper inside arithmetic, so it probably has to move to a shared noise module that both places can call: noiseFreeSum, noiseFreeDifference and the snapping helpers.

The plan has three parts. Accumulate sums with noiseFreeSum. Compute deviations with noiseFreeDifference, so equal values give exactly 0. Rebuild the mean as the first value plus the mean of the differences from it. That way equal inexact values return their own value exactly, and nearby values keep their digits. Only rescaling the sum would not fix the 1/3 case, because the sum has already drifted.

Exact values must not be snapped. 1E32, 1, -1E32 has to keep summing to 1, with population deviation 8.16496580927726E+31 and sample deviation 1E+32. sin 45° and -1/sqrt 2 should sum to 0. Their deviations of 0.707... and 1 should be left alone, since those values really differ. The test should pin sum, population and sample deviation for each of these lists. It should also check that meanOf six thirds equals third exactly.